Loading and saving a snapshot file does not use the per-kind locks that every other reader and writer of a kind's raw router text uses. Loading assigns the raw texts directly, so another thread that copies a kind's raw text under its shared lock could see it half-replaced. Saving and loading should take each kind's lock in the same way the rest of the code does. Then the guarantee holds on its own terms, not only because files happen to be handled on the main thread. The file format and field order must stay exactly as they are.

Right now SaveToFile builds a list of pointers to the nine text members: FStats, then the upstream and downstream raw text of HLog, QLN, SNR and bin stats. It writes each one with TextOf, then writes the name, the profile and the three group-size arrays. LoadFromFile reads everything into TSnapshotFileContents, assigns Texts[1..8] straight into the raw members through a pointer table, copies Multipliers[0..2] into three separate fields, and calls RebuildAllTables, which parses each kind for both directions. None of this takes a lock. The argument that this is fine is that files are saved and loaded on the main thread, on snapshots that no other thread writes. That holds today, but nothing enforces it. A reader that copies BinStatsUSRaw under BinStatLock still expects to see one whole state, and a direct assignment breaks that.

The data class now keeps per-kind state: a lock per kind, raw text addressed by kind and direction, a single multipliers array, and a rebuild per kind and direction. So this file should stop naming individual members and go through that state. Loading should store each text with ReplaceRaw, which I expect stores under the kind's exclusive lock the way SetStatData and the raw setters do; I'll confirm that when I use it. Saving should copy each text under a shared_lock on Lock(Kind) before it is written. The header no longer pulls in <shared_mutex>, so this file needs that include itself.

I could keep the pointer tables and wrap them with locks by hand, but that needs a separate table mapping member to lock and repeats what the kind accessors already do. Looping over DrayKinds and DrayDirections keeps one source of truth. The catch is order. The file stores the status text and then the raw texts kind by kind, upstream before downstream: HLog, QLN, SNR, bins. That matches only if DrayKinds lists the kinds in that order and DrayDirections lists upstream first. I need to check both definitions, because a different order would silently scramble every existing file. On load I walk a pointer starting at Texts[1] and advance it once per kind and direction, which consumes exactly the eight raw texts. I'll leave a short comment stating the order the code relies on.

The multipliers array in the contents struct should be sized by DrayStatKindCount, not a bare 3. Then FMultipliers can be assigned whole on load and iterated on save. The file still holds one group-size block per stat kind (HLog, QLN, SNR), as long as DrayStatKindCount is three and FMultipliers follows the same kind order. RebuildAllTables becomes a nested loop calling Rebuild. Its order, kind-major with both directions per kind, matches the old four loops.

On save, the lock is held per kind and direction, not across both directions of a kind. The two directions of a kind are therefore not captured as one unit. That is acceptable because on the main thread nothing else writes the snapshot, and the lock is there so that each stored text is consistent. On load, the raw texts are replaced first and the tables rebuilt afterwards in RebuildAllTables, so for a moment the tables lag the raw text. That matches how the other setters work, where the raw text is primary.

The test should save two files with different upstream bin text of different lengths. It then loads them alternately many times while a reader thread copies BinStatsUSRaw under BinStatLock, and every copy must be empty or exactly one of the two texts. After the last load, the raw text should equal the last file loaded. A second test should hold one kind's lock exclusively and check that the other kinds' locks can still be taken, so the kinds really are independent.